Keys travel through the console as strings today. The keyboard port, the real terminal's decoder queue and the scripted test keyboard all hand over "key texts": "q", "\r", or the escape name. This costs an allocation per key in the decoding path, makes comparisons string compares, and lets a typo'd key text compile silently. Keys should be a proper key value across the keyboard interface, the terminal, and the test helpers, with no change in how the program behaves.

Right now Keyboard::ReadKey returns an optional string. KeyboardInput queues decoded keys in a deque of strings and moves them out in TakeKey. CursesTerminal passes the string to AnswerNotice, and LeavesNotice compares it against keys::kEscape, "q" and "Q". I want the Key type from console/keys.hpp to be what flows everywhere. The decoder queue becomes a deque of Key, TakeKey copies the front, since a cheap value no longer needs the move, and the notice checks take Key by value and compare with 'q' and 'Q'. That means Key must be comparable with a char and with keys::kEscape, which I need to confirm in keys.hpp. The ports header has to include keys.hpp so the virtual signature can name it.

Every implementer of ReadKey has to follow, including the ad-hoc keyboards in the program tests, one of which returns "k" now. In ScriptedKeyboard the method named Key hides the type inside the class, so I spell it ferrolux::Key there. Its events used an empty string to mean a pause. That becomes an optional key, which is more honest. The tests should pin the unchanged behaviour: Escape or Q still ends the run at the notice, pasted keys still arrive in order, and scripted pauses still time out. I also still need to check the KeyDecoder output type against the new queue.